The surveying calculations (intersection, resection, centring correction, and the shared plane-survey helpers) live under a generic "tools" directory, and each sits in its own loose top-level namespace. Nothing in the layout or the qualified names says they belong together as the project's coordinate-geometry core, and the CLI sources are spread about in a similar loose way. The computations should be grouped under one clear "cogo" home, both as a directory and as a namespace. The fuzz harness, unit tests and CLI commands must keep building and behaving exactly as they do now.

Right now the fuzz harness includes tools/centring.h, tools/intersection.h and tools/resection.h. It calls intersection::ByAngles, intersection::ByDistances, resection::Resect and centring::Correct, and its check helpers take intersection::Result, resection::Result and centring::Result. The plane helpers used in the tests live in a namespace named plane. The aim is to move all of this under cogo, with headers in cogo/ and everything wrapped in a cogo namespace. The per-tool namespaces stay nested inside it, so the call becomes cogo::intersection::ByAngles. The plane helpers such as PlanePoint, Azimuth, Distance, MetreText and WrapTurn move up to sit directly in cogo.

I could have dropped the inner namespaces, or put using-declarations in each caller, and left the call sites nearly untouched. I prefer to write the full cogo::intersection:: qualification at each use. The call sites are few, the nested name keeps ByAngles and Correct clear of each other, and it reads plainly in tests and in the fuzzer. In this harness the change is only to the includes, the three helper signatures, and the four calls in LLVMFuzzerTestOneInput. The checks themselves stay the same: the angleAtP window of 30 to 150 and the dangerDistance against radius / 5 test.

Other code has to move in step. That covers the headers and sources themselves, the build files and include paths, the unit tests that use plane:: names, and the CLI commands. Those commands will then include cli/cli_command.h and cli/cli_options.h, so the CLI sources probably move into a cli/ directory as well. No behaviour should change, so a successful build plus the existing table tests and a fuzz run is the evidence I need. The things to confirm are that results and messages are unchanged, and that the build refers to no leftover tools/ path.